Reading registers accepts whatever reply comes back. If a device answers a read with an exception, or with a reply that is garbled or too short, the link still reports success and hands the caller the leftover bytes as register data. Switching DO3 after such a reply writes those bytes back as the output word and changes other outputs. A read should succeed only when the reply is a proper answer that carries every byte the caller uses. Otherwise it should fail and say why.

Today ReadRegisters and ReadRegistersSlow return the reply's data byte count N. They copy up to min(N, 2 * count, outCapacity) bytes into the buffer. The documented contract never checks the slave, the function code or the CRC, and callers pass the whole buffer size as the capacity. An exception reply then looks like a valid read. Its code byte is taken as the byte count, and the CRC bytes C0 F1 land in the data. switchOutput merges its bit into that word and writes it back, so other outputs change. I want the link to judge the reply itself, through modbus::acceptReadReply. The reply must come from this slave, with function 0x03, a good CRC, and at least as many data bytes as the caller reads. On any failure the link returns 0, leaves `out` untouched and logs the reason.

The right limit is how many bytes each caller actually uses, not the buffer capacity. So the parameter becomes `used`, and the copy becomes min(used, 2 * count). A larger capacity would let a short reply pass and leave zeros where the caller expects data. Each caller therefore needs its own figure: 2 for the DO word, 7 for the clock, 1 each for the address and the record count, and 2 for the firmware. A small readPair helper keeps those call sites tidy. readTransaction carries the same parameter. A test should pin down that DO3 against an exception reply to the read writes nothing.